When the host reports errors during a command-line run, such as a refused value or a chip parameter that could not be derived, the run still saves the setup or starts the simulated drive. A run that reported any error should save nothing, should not proceed, and should exit with failure.

Today SetupSession::Save only refuses the bundled setup path and then writes the file. Errors go through ZelReportError to a sink, which may be stderr or a collector, and nothing is thrown across the plug-in boundary. So a --set that was refused, or a derivation that failed, is printed, but the run carries on and saves what the setup held. The host's error reporting is changing to keep a process-wide count, ZelErrorCount. I give the session an errors_at_start_ member, initialised from that count when the session is constructed. A RefuseIfErrorsReported(consequence) method throws kExitFailed when the count has grown since then.

A simpler choice would be a check only at the end of the run. That is still needed, but it cannot stop a save that has already happened. Checking at the point of action lets the message say what was not done, for example "nothing was saved". The drive session then uses the same call before starting the drive. One edge case is the wording for one error versus several. Tests should pin down that a refused --set followed by a save exits 1 and leaves no file, and that a clean run still saves.